The test harness that launches the program can set extra environment variables but cannot leave any out. A start from cron, su or ssh, with no XDG_RUNTIME_DIR or XDG_CACHE_HOME, therefore cannot be reproduced. Tests need a way to drop chosen variables so the claim-folder fallback gets covered.

Right now the program runner's Start() builds its environment from the system one. It sets XDG_CONFIG_HOME, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and a few others, then layers m_environment on top through SetEnvironment. Nothing can take a variable away. Inserting an empty value is not the same as the variable being absent, and the program may well treat the two differently. So a test of the no-runtime-folder path, where the claim should sit in the user's cache folder, cannot be written against a long-running first copy.

I'll keep a QStringList of names to leave out. UnsetEnvironment appends to it, and Start() removes those names after m_environment is applied. That way an unset wins over both the system value and any SetEnvironment of the same name. Like SetEnvironment, it takes effect at the next Start(). The one-shot RunToEnd helper needs the same unset list so the second copy starts under matching conditions. The new test should check four things. A second start still hands over and ends cleanly while another user's folder under the old fallback name sits in the temporary folder. Exactly one lock file ends up in the cache's tarnwick-runtime folder. The foreign folder stays empty, and the first copy's log shows "Entering IP thread" exactly once.